The package metadata tests only build and run on Linux. They include POSIX headers, make a FIFO with `mkfifo`, and detect leaked file handles by counting `/proc/self/fd`. None of that exists on Windows, so the suite can't run in the Windows build, including under Wine. I want these tests to compile and pass on both systems while checking the same things on each. The file reader must release the file on every path, and opening a package must accept regular files, reject missing files, folders and named pipes, and follow symlinks.

Right now the file pulls in `sys/stat.h` for `::mkfifo`. `FileReaderClosesTheFileOnEveryPath` takes a count of the entries in `/proc/self/fd`, reads each broken archive through `read_as_file`, and expects the count to come back to where it started. `OpenPackageFileTakesOnlyRegularFiles` creates a symlink, a missing path, a folder and a FIFO in one test. On Windows the header, `mkfifo` and the `/proc` directory all don't exist. Symlink creation also often needs privileges there, which is a different kind of failure from the rest of that test.

For the leak check on Windows I can't count descriptors. A process handle count would be the obvious substitute, but under Wine it stays at 0, so it proves nothing. What does work is Windows' sharing rule. Opening a file with `CreateFileW` and a share mode of 0 fails while any handle to that file is open, and that includes handles held by our own process. So I'll write a small `nothing_holds(path)` that tries that exclusive open, closes the handle if the open succeeds, and returns whether it succeeded. The Linux branch keeps `open_descriptor_count` unchanged, and everything is split with `#ifdef _WIN32`.

This check is only meaningful if it really fails while a handle is open. So in the Windows branch I first create `package.wotmod` empty and hold it open through `platform::InputFile::open`. While it is held I assert that `nothing_holds` returns false, with a message that an open file is not seen. Only after that handle is released do I loop over the archives and expect `nothing_holds` to be true after each read. This relies on `read_as_file` writing the archive to that same name inside `temp_`. I probably have that right, but I still need to check it against the helper. There is also an edge case: `nothing_holds` returns false for any open failure, a missing file included. Creating the file up front keeps a missing file from being mistaken for a leak before the first read.

For the named pipe, the tests already have a `test::NamedPipe` helper in `tests/support/named_pipe.h`, and another test file uses it. I'll use its `path()` in place of the raw `mkfifo` call. That takes the last POSIX call out of this file, so `sys/stat.h` goes away, and `windows.h` is included only under `_WIN32`. The comment about a reader waiting forever for a writer still explains why pipes must be refused.

The symlink case moves out into its own test, `OpenPackageFileFollowsLinks`. It writes a package, links to it, and expects `open_package_file` to succeed. Kept separate, a Windows run that can't create links fails or gets filtered on its own, and the regular-file, missing, folder and pipe checks still run. How the Windows run handles that test still needs a look in the build setup.

The tests should pin down four things. A deliberately held file is detected. Each broken archive path leaves the package file free on Windows and leaves the descriptor count unchanged on Linux. Pipes and folders are refused on both systems. Links are followed.